The tally session never records ad impressions. Its serialized data always reports zero impressions, and the archived "adLog" is always an empty list. Now that the client is starting to show ad banners, the session should keep a log of the impressions it is given. That log should go into the uploaded session data and should also survive an archive and restore, so that ad activity is reported together with the rest of the session.

Today the session header has no place to hold impressions. data() writes a hard-coded zero count, with a comment saying the ad side is not run yet. archive() writes an empty array under "adLog", and fromArchive ignores that key. I plan to add a vector of impressions as a member, a read-only accessor, and a single entry point, recordAdImpression. The same impression can be reported again as its state changes, so I match entries by serial and replace the earlier state in place rather than appending a duplicate. A serial of zero never matches, so such entries are always appended. Once the log holds MAX_IMPRESSIONS entries, further calls do nothing, including updates to entries already in the log. That keeps the rule simple and the log bounded. After each change I call save().

The implementation file has to follow. data() writes the count through PD::cappedCount and appends each impression's own data. archive() and fromArchive round-trip each entry, skipping any that fail to parse. Tests should check four things: replacing by serial, always appending when the serial is zero, refusing new impressions at the cap, and an archive round trip that keeps the log's order and contents.